The beep latency tool reports how long the desktop build takes from pressing Return after BEEP to the tone leaving for the device, but that one figure mixes the firmware's own reaction with the host's audio path. We can't tell how much of the lag is ours to reduce. The pitch figure is also coarse, too coarse to show small rate corrections. The summary still says the queue target is a fixed 30 ms and labels cuts as "far too long", though the resampler's target and cutting now adapt. The report should separate guest from host time, measure pitch finely, and describe the queue truthfully.

Today the tool runs the machine on its emulation thread, types BEEP and presses Return, and times each press to the first tone sample the resampler hands the device. It prints the mean, 95th percentile and slowest of those times, then pitch error, rate correction, underruns, drops, cuts, and the queue length against a fixed "target 30 ms". That whole figure is treated as lag. Part of it is the firmware reading the keyboard and starting the speaker, and no change to the host's audio path can shorten that part. Without it measured on its own, I can't say whether the queue work is paying off.

I want to measure the guest's part in guest time, without any thread or wall clock. I'll build a second Machine with a headless host and frame sink and a sound device that just keeps every byte it is given and marks the buffer done. Then I load the same config from the run directory, run two seconds, and type B, E, E, P with key-down and key-up 60 ms apart. I press Return at the start of a frame. I step instructions one at a time until FramesCompleted ticks, because on the desktop the emulation thread sleeps out the rest of each frame, so a key always lands at a frame start. With the T-state of the press noted, I take the sample level at that point and find the first sample that differs. Sample n is taken at T-state (n + 1) × SoundSamplePeriod, and nothing is dropped on this path, so the index converts straight back to time. If no change appears within the window, I return -1 rather than invent a number. The report then prints this guest share, and a host part equal to the median latency minus the guest share.

The pitch estimate currently counts rising crossings of the midpoint and divides one less than the count by the integer sample distance between the first and last crossing. Each crossing is only known to a whole sample, which blurs small errors of the kind the integral correction is supposed to remove. Instead I'll place each crossing between its two samples by linear interpolation and fit the period as the least-squares slope of crossing time against crossing number. The denominator in the interpolation can't be zero, because a crossing needs the earlier sample strictly below the midpoint and the later one at or above it. With fewer than two crossings it still returns 0.

The resampler no longer has a fixed 30 ms target. It starts from AudioQueueTarget for the burst and device block, grows the target when the queue was fed late, and cuts a queue that lags above its target, not only one far too long. So I'll label cuts as "queue lagging", print the queue length on its own, and add the current target from the figures' targetSeconds. This assumes Figures exposes that field, which the resampler now stores.

The guest measurement runs before the threaded run and uses its own Machine, so it shouldn't disturb the main measurement. It does need sound/sound.h for SoundSamplePeriod. I should check that RunUntil, RunInstructions and FramesCompleted behave as expected when nothing else drives the machine.

A test of this tool would pin down a few things. The interpolated, fitted frequency of a synthetic square wave of known period should come out within a tiny fraction of a percent. The guest figure should be the same on repeated runs, since it depends only on guest time. And the host part should never be reported as more than the median itself.